Two test suites each keep their own identical helper for reading an alert's button captions, left to right, as one "|"-joined string. Tests that check alert buttons should share a single helper from the common GUI test utilities, so the copies stop drifting apart.

Right now the dialog tests have a file-local buttonsOf, and another test helper file defines and declares a second buttonsOf. Both gather the alert's TextButton children, sort them by x position and join their captions with "|". The preset tests use the second one. The shared gui namespace already has alertText and topmostAlertWindow for alerts, so button reading belongs there as well. That is better than having one suite include the other suite's helper header.

I'll add alertButtons to the gui helpers with the same logic. It needs <vector> for the pointer list. I'll declare it next to alertText with the left-to-right comment, delete both buttonsOf copies and the old declaration, and switch every call site to gui::alertButtons. The behaviour must stay identical, because the existing expectations such as "DOWNLOAD|LATER", "LATER", "REPLACE|CANCEL" and "OK" still have to pass unchanged. Those expectations already pin down the ordering and the single-button case.